SingleMgr finds the process-wide root through an environment variable whose name includes the process id. The value holds the root's address. Children inherit the environment, so a later process that gets the same id can find an address published by another process. Today Attach trusts that address and uses memory that means nothing in the new process. Attach should notice when the published address came from another process and set up a fresh root. Detach should leave no trace in the environment. A module that publishes only the address, without this extra check, should keep working as it does now.

Today Attach reads the variable named by BuildName ("SingleMgrMutex" plus the id in hex). If the variable exists and its text is not empty, it takes that address as the root. The process id is the only thing that ties the variable to its publisher. Ids get reused, and environments get handed to children, so a process can inherit a stale value under its own id. Attach then dereferences a foreign address. ModuleTeardown clears the variable when the last reference goes, but an inherited copy is never cleared by anyone.

My fix is to publish a second variable next to the address that holds the publisher's start stamp. I add Platform::CurrentProcessStartStamp for it. On Windows this is the creation FILETIME from GetProcessTimes. On POSIX it is field 22 of /proc/self/stat, counted after the last ')' because the command name can contain blanks. Attach replaces the root when the stamp is present and differs from ours. If the stamp is missing, the address is trusted as before, so an older module that publishes only the address still interoperates. If our own stamp reads as 0, I also trust the address rather than reject every root. ModuleTeardown must clear the stamp variable together with the address. BuildStampName goes on SingleMgr so the tests can find the variable.

The test sets a bogus address and a stamp of "1", then attaches. It checks that the root is not that address, that the published address equals the new root, and that refCount is 1. ExpectDetached should also assert that no stamp variable is left behind after Detach.